The share-code fuzz target keeps its own private copy of how a code is framed: the length prefix, CRC-32, base64url and the "brevath1:" prefix. If the real format ever changes, the copy drifts without anyone noticing. The fuzzer then stops getting past the checksum and never exercises the body reader again. The harness should frame inputs exactly as the application itself does.

Today `shareCode` wraps each fuzz input with the local `wrappedBody`, which does three things. It writes the body length as a 7-bit varint and appends the body. It appends a hand-rolled reflected CRC-32 over both, least significant byte first. It then base64url-encodes everything without padding behind "brevath1:". The purpose is that `DecodeShareCode` accepts the checksum and reaches the body reader, where the `FUZZ_CHECK` demands that the result is either `None` or `Damaged`. That only holds while this copy matches the decoder byte for byte. Nothing ties the two together, so a format change would quietly turn the fuzzer into a checksum-rejection test. I'd rather call the library's own framing, `ShareCodeOfBody`. I need to check that it takes a `QByteArrayView` and produces the same length, checksum and prefix layout that `DecodeShareCode` expects.

While I'm here, `wrappedBody` is computed twice per input. I'll frame once into a local and pass it both to the decoder and to `shareCodeText`. The comment explaining why the framing exists moves to that call site. Edge cases worth keeping in mind are an empty body, whose length prefix is a single zero byte, and bodies longer than 127 bytes, whose prefix takes several bytes. A library-side test should pin down that framing an arbitrary body and decoding it never fails on the length or checksum. The fuzz check already asserts the stronger property.